In the headless dialog form, each control line starts with its numeric id, as in "(*) 3512 Simplified to traditional" or "[3521 Browse...]". Someone reading the dialog hits a number before every caption, which makes the lines hard to scan. The caption should come first, with the id after it marked as "#3512". Replies should also accept "#3514", since that is how the id is displayed. Typing just the start of a caption, such as "sel" for "Selected objects", should work when only one control's name starts that way. The prompt text should describe these reply forms.

Today `DialogForm::controlLine` builds the id as a bare number and puts it first: statics become "id caption", check boxes and radio buttons "[x] id caption", push buttons "[id caption]", combos "id combo Label: …", and edits "id edit Label: \"…\"". The prompt reads "(id, caption, ID=VALUE, OK, Cancel)". On the reply side, `resolve` collects controls whose caption matches the key exactly, then ones that match loosely, and returns whichever list is non-empty. A partial word like "Selected" therefore finds nothing and gets "No control … in this dialog." Nothing is wrong with this logic, but it reads as if the form were written for scripts rather than people.

For display, I make the id a suffix built once as " #" plus the number, or empty when the control is not addressable. Each kind appends it after what the user actually reads. It goes after the caption for statics, check boxes and radio buttons. For push buttons it goes after the closing bracket, so the button reads "[Browse...] #3521". For combos it follows the item list's closing brace, and for edits it follows the quoted text. The "(disabled)" and "(hidden)" markers are still appended afterwards, giving "… {0, Walls, Doors} #3517 (disabled)". Group boxes stay unchanged. A static that has an id but no caption now shows only " #id", which is acceptable. The "#" makes the number clearly an id and not part of the caption.

Because the form now shows "#3514", a reply copied from it has to parse. The smallest fix is in `parseId`: drop one leading '#' before the existing empty and length checks. A lone "#" then becomes empty and is still rejected. Every path that reads an id, including probably the ID=VALUE form, gets this for free without changes to each caller.

For caption prefixes, I considered folding prefix matching into the loose comparison. That would let a prefix compete with a real full-caption match. "join lines" must still report that it names several controls (2025, 3522) and ask for the id. So prefix matching only runs after both the exact and loose passes come up empty. It walks the addressable controls and compares `matchKey` of the name against the key. For combos and edits the name is the label, since their text is the value, not a name. For everything else it is the text. The prefix is accepted only if exactly one control starts with it. "jo" starts both Join lines controls, so it stays "No control". Guessing would silently click the wrong thing. An empty key would match every control, and the only-one rule rejects it unless the dialog has a single addressable control. Probably the caller already refuses empty replies, but I still need to check that.

A prefix can land on a static label, such as "no" for "No text selected". That seems fine: the existing per-kind checks should then answer "Label … cannot be clicked" as they do for an id. The prompt becomes "(caption or its start, #id, ID=VALUE, OK, Cancel)" to teach both new forms.

Tests should pin down the full rendered dialog with the suffix ids, including the disabled and hidden combo lines and the bare form's "[ ] A #10". They should also cover the new prompt string. For replies, "sel" and "#3514" should both click 3514, "jo" should be refused as no control, and the existing ambiguity message for "join lines" should stay as it is.